On the net banking screen the bank list can stretch down over the "pay securely" button and take the clicks meant for it, the same fault the wallet grid already guards against. Both screens should keep their list or grid above the pay button, with a gap, so paying always works.

Today the wallet screen's `viewsResolved` fixes this inline. It maps the pay button's top into `root()` and compares it with `walletCollection->geometry()`. If the grid's bottom reaches `payTop - GridGap`, it pulls the bottom up to `payTop - GridGap - 1`. That compares parent coordinates with root coordinates, so it only holds while the grid's parent is the root. It also never guards against a negative height when the grid already starts below that line. The net banking list needs the same rule. Copying the block would duplicate that parent assumption, so I'm moving the rule into a shared method on `PaymentScreenPrivate` that both screens call.

The helper maps both the view's top and the pay button's top to the root. It computes the room left above the button minus the gap, and shrinks the height only when the view is taller than that room. It clamps the height at zero. For the wallet the outcome is the same as now: the grid ends exactly `GridGap` above the button, and a long list scrolls inside the grid. The net banking screen still needs a call from its own `viewsResolved`.

A test should lay the checkout out at several sizes, including a short window. It should check that the list's bottom, mapped to the root, stays at least the gap above the pay button. It should also check that a click on the pay button reaches the button rather than the list.